The EHLO reply parser splits each capability line with string streams. That pulls the whole C++ locale machinery into the program just to break a line into words. We are trimming that dependency out of the binary, as is happening elsewhere with std::filesystem in file resizing. The parser should stop needing it. The outcome must stay the same: STARTTLS, and AUTH PLAIN or LOGIN (including the "AUTH=" form), are still recognized case-insensitively from the reply lines.

ParseEhloReply skips lines shorter than 4 characters and uppercases the text after the 4-character reply prefix. It rewrites a leading "AUTH=" to "AUTH " and then reads words from an istringstream. If the first word is STARTTLS it sets startTls. If it is AUTH, the remaining words set authPlain and authLogin. The only reason sstream is included is this whitespace split. Every iostream use drags in locale facets, and the aim is to drop them, the same motive as the std::filesystem removal in the file stream code.

I want a small local helper that returns string_views over the uppercased keywords string, splitting at runs of characters for which isspace is true. I cast to unsigned char so high bytes are handled correctly. The views point into keywords, which outlives them inside the loop body, so there's no lifetime problem. One behavioural detail needs care. With the stream, an empty or all-space line left word empty, so nothing matched. I make that an explicit early continue when the word list is empty. Leading, trailing and repeated whitespace should produce no empty words, and a tab should separate words just as a space does. Tests should cover "250-AUTH=PLAIN LOGIN", "250 auth login", "250-STARTTLS", a line of only spaces after the prefix, and a short line. The header still needs vector, which it probably already gets.